In the model-parameter dialog, ticking or unticking a boolean parameter's box changes nothing on screen until the user presses "Lancer". The box should act on the model at once, and the displayed mesh should update straight away, so the effect of the option is visible immediately.

Today the dialog is built only from the model's self-describing parameters, with one row per float, int, bool or enumeration. The only way it tells its owner to redraw is `evolue()`, which fires after each evolution. A boolean box has no visible effect until "Lancer" runs, even when the option only changes how the mesh looks. My fix is to write the value into the model as soon as the box is clicked, and to emit a separate signal, `modifie()`, so the owner redraws. I am not reusing `evolue()`, because its meaning is "an evolution ran", and the owner may do more work on that signal than a redraw.

There are a few details to get right. The new value should count only when the user clicks, not when the dialog fills in the boxes programmatically. "Annuler" restores the state from before the last "Lancer", so I need to check how it treats an immediate boolean change. The owner must connect `modifie()` to its redraw. A test should confirm that clicking the box updates the model and emits `modifie()` exactly once, and that setting the box programmatically emits nothing.